Two form tests are unreliable. The frame-module test for refused validation and restore-on-failed-load can start a real operation, because the welcome page's next-check still runs. The navigation test sends Enter and Escape to a form that may not be active or focused. Both should test only the behaviour they name, on any desktop.

In the frame-module test I strip the page list down to the first page plus the page under test, then call form.next(). The welcome page's onNext check is still set, though, and it would start an operation before we ever reach the page under test. I clear it with setOnNext({}), as the navigation test already does, right before next(). The assertion that the current page is the added one, per worker, then checks what it is meant to check.

In the navigation test, QTest::keyClick(&form, ...) sends keys straight to the form. It does not activate the window, and it skips whatever child actually holds focus. So Enter-as-next and Escape-as-cancel are not exercised the way a user's keypress would reach them. I make the form the active window, wait for it with qWaitForWindowActive, and assert that the wait succeeds. I then send both keys to QApplication::focusWidget(), falling back to the form if nothing has focus. The test should still pin down that the index becomes 1 and that exactly one question is asked on Escape.